When the disk fills up while saving over a file that is already open, the save should fail cleanly. The user should get a message saying the file could not be saved. The file on disk should stay exactly as it was, with no stray temporary files left behind, and the document should still count as unsaved so no edits are lost.

A save onto a full disk is risky in two ways: the existing file can end up truncated or half-written, and the form can clear its dirty state even though the write failed. I want a GUI test that checks for both. The test first saves a new example to a path on a simulated full-disk volume and records its bytes. It then edits txtRemarks, fills the disk, and saves again. I'm adding a small DiskFaults helper for the volume. It gives a temporary directory with Fill and Release, plus Files so I can list what is left in it.

The test should require four things. The last prompt message is "Unable to save the file: " followed by the path. The file's bytes match the first save. The directory holds only voyage.cwf, so a temp file from writing through a temporary copy must not be left behind. Lifecycle().IsDirty() is still true. The save path probably needs to write to a temp file and rename it only on success, and it should report the failure and not mark the document clean. That still needs checking in the save code.